Reading a local date-time that falls in the repeated hour when clocks go back gives an unpredictable moment. Which of the two instants we get depends on whatever time the program last converted. Saved times should read back as the earlier moment, so a time read back is never later than when it was written. The FTP listing code needs the later moment instead, so a file written in the second pass is never taken for older than a check.

Today TextToDateTime builds QDateTime(date, time) and only steps forward minute by minute, for up to 180 minutes, when the result is invalid. That handles the spring gap. For an autumn time that happens twice, though, Qt 6.4 hands the choice to mktime(), and mktime() picks from its own state, so the answer follows whatever was converted last. The FTP listing's LocalTime copies the same loop and has the same flaw. I want one shared function that both can call, taking a choice of Earlier or Later.

To find both candidates myself, I treat the wall time as if it were UTC. I take the offset in force a day before and a day after, and subtract each from the wall time. Each result that converts back to exactly the requested date and time is a real moment. I keep the earliest or latest as asked. Outside a transition both probes give the same moment. In a gap neither round-trips, so I fall back to the existing forward loop. That way I avoid QTimeZone lookups and keep the same local-time conversion Qt already uses. An invalid date or time returns an invalid QDateTime early.

TextToDateTime asks for Earlier and LocalTime in the FTP listing asks for Later, and both header comments need to say so. A test in Europe/Berlin should first convert a winter time and then a summer time, and each time check that 02:30 on 2026-10-25 gives 00:30 or 01:30 UTC as chosen. It should also check 03:30 and 01:59:59, the spring-gap time 02:30 on 2026-03-29, and that 30 February comes back invalid.